Field definitions keep their default value on the heap, so every field definition costs a separate allocation. Definitions are created and copied each time a table is opened, which happens once per statement, so this cost adds up on every statement. The default value should live inside the field definition itself. Its behaviour and its stream format must stay exactly the same.

Right now TQVXFieldDef holds default_value_ as a std::unique_ptr<TQVXVariant>. The constructor fills it with std::make_unique<TQVXVariant>(bdtNone). Every place that uses it dereferences the pointer: DefaultValue(), DefaultExpression(), Assign(), SaveToStream() and LoadFromStream(). The pointer never goes null and is never reseated, so it gives no benefit. All it adds is a heap allocation per definition, and definitions are built and copied on every table open. The reason it is a pointer is probably that the header only forward-declares TQVXVariant.

My plan is to include the qvx_variant header and drop the forward declaration. Then I can hold the variant by value, initialised with bdtNone, and default the constructor. Assign keeps calling Assign(..., true) on the member, so its copy semantics do not change. The accessors still return references, so callers need no edits. The cost is a heavier include for everyone who includes this header. Any code that depended on the forward declaration needs a quick check.

A test should check three things. A fresh definition's default value has the bdtNone type. Assign copies the default value and re-prepares the default expression. A SaveToStream/LoadFromStream round trip gives back the same default value.